Opening a client record with TCadCli hides failures that the caller needs to hear about. Older databases are meant to be tolerated: a missing SET_CONTEXTO procedure, or CADCLI columns that already exist when the loader tries to add the newer ones. Today every error is treated as one of those cases. If the procedure rejects the entity, or the database refuses a schema change, the object is still built as if nothing went wrong, and the entity or the columns may be left missing. Only the genuinely expected legacy cases should stay silent. Every other refusal should reach the caller with the database's own message.

Right now TCadCli swallows too much in two places. setContextoDB catches every Erro from EXECUTE PROCEDURE SET_CONTEXTO, on the assumption that the only cause is an old database without the procedure. CarregaCadCli runs a trial SELECT. When that fails, it tries all four ALTER TABLE CADCLI ADD statements one after another and ignores every error, reading each one as "the column is already there". As a result, a procedure that raises an exception for the entity, a permission problem, or a DDL trigger that blocks ALTER TABLE all look like success.

For the procedure, I'll catch fb::ErroBanco and rethrow unless sqlcode is -204, which is the engine's code for an unknown object. That narrows the tolerance to exactly the legacy case. For the columns, matching on error codes per ALTER would be fragile. It is cleaner to read RDB$RELATION_FIELDS for CADCLI first, trimming the names, and then add only the columns not listed there. Once that is done, any ALTER that still fails is a real refusal and can propagate without a catch. The ALTERs that would have failed on an existing column are simply never issued.

Edge cases I want covered. Some columns present and some missing must still work. A database with no SET_CONTEXTO at all must keep loading. A procedure that raises a user exception must surface its text.

The tests should pin that behaviour down directly. The first test drops PCASP and CIDADE_IBGE from a database at version 15344. It then builds TCadCli and selects all four columns. The second test replaces SET_CONTEXTO with a body that raises a custom exception and expects that exception's message in Erro::mensagem(). It then drops the procedure to show the legacy path stays silent. Finally it drops PCASP, installs a BEFORE ALTER TABLE trigger raising another exception, and expects that message to reach the caller. Callers that relied on the silence need a look. For instance, executaHandover currently wraps everything in catch (...) and returns an empty result. That catch should go, so the failure is shown rather than dropped.